The picture loader is supposed to refuse oversized raster images from the size in the header, before any decoding. Today that guard only applies when the decoder reports a valid size. If it cannot, the check is skipped and decoding goes ahead. A header the decoder cannot size should be refused as damaged, with a message that says so. The tests should show that an over-limit GIF is refused, with a message that names the file and says the image is too large. Parameterised test failures should name the case that failed, not dump raw struct bytes.

In loadRaster the reader's declared size is compared against kMaxPixels, but only when declared.isValid(). A decoder that cannot report a size therefore skips the guard, and the image goes straight to decoding. That is the allocation the guard exists to prevent. The accepted decoders all read the size from the header, so a missing or empty size means the header is not trustworthy either. I will refuse it with a separate message: 画像の大きさを読み取れません。壊れている可能性があります。 The existing 画像が大きすぎます message stays for a declared size whose product exceeds kMaxPixels. I am not making the invalid case merely pass through quietly, because that would keep the hole open.

The loader tests pin this down only through BMP: hugeBmp patches the width and height fields at offsets 18 and 22 of graph.bmp. I want a second format. I will turn that patching into bmpDeclaring(width, height) and keep hugeBmp as a thin wrapper, so the damaged-file cases that already use it stay as they are. For GIF I need gifDeclaring. It writes the logical screen size at offsets 6 and 8 of graph.gif. It also finds the image descriptor by searching for the separator 0x2c, followed by a zero origin and the fixture's 40 × 30 size, then patches that frame's width and height at +5 and +7. Both places have to agree. Otherwise a reader might report one size and decode another, and the test would prove nothing. The search gets an EXPECT_GT on the index, so a changed fixture fails loudly, though the helper still goes on to write at a wrong offset.

The new test, DeclaredSizeOverTheLimitIsRefusedBeforeDecoding, writes two such files into a QTemporaryDir. One is 20001 × 20000 and the other is 65535 × 65535, the largest a GIF header can hold. Both go through loader.load. The test checks with expectFailureNaming that the error carries the file name, which needs QFileInfo for fileName(). It also checks that the error contains 大きすぎます, so a failure from the generic "cannot read" path does not count as passing. The file names contain a space on purpose, which probably exercises how the name is quoted in the message. The data behind each header is still the small fixture. A pass therefore means the refusal came from the header, since a full decode would have failed differently or not at all.

Separately, the parameterised suites print their parameters poorly. GoogleTest falls back to a byte dump for structs it cannot print, so a failing RasterLoad or DamagedLoad case is hard to identify. I will add PrintTo overloads for RasterCase, MetafileCase, DamagedCase and HelperCase, printing the file or case name. The same treatment goes to the structs in the other test files: Mismatch, ThinLine, Ratio and Shape. These must sit in the same namespace as the struct so argument lookup finds them. DamagedCase's overload goes after the helpers and before its suite, which still needs a look to confirm the struct is declared earlier.

What the tests must pin: an over-limit declared size fails, with the file name and the size wording; and both the just-over case and the maximum 16-bit case are covered. It is also worth checking whether some existing damaged fixture now hits the new unreadable-size message instead of its old one, and adjusting those expectations if so.